Animations keep running on layers that are no longer on screen. If a view or layer is removed, its window is hidden, it is moved into a hidden window, or its window is destroyed while shown, its animations carry on with nothing to draw them. A repeating animation never ends, so its completion and everything it captures are held for ever. When a tree leaves the display, each of its animations should stop at once with finished = false, and its completion should run exactly once. Moving within the display should not disturb them.

Today `removeFromSuperlayer` only unlinks the layer from its parent's `sublayers_`. It keeps a local reference so the layer isn't destroyed mid-call, and it schedules a display. No layer knows whether it is on display at all, so nothing can tell that a tree just left it. I'll mark the root: a window's layer gets a display-root flag while the window is visible. `isOnDisplay` walks up the superlayers to the root and reads that flag. Clearing the flag, from `Window::setHidden(true)` or from the window destructor, ends the animations of the whole tree, mask included. Animations that already finished remain as they are today.

Removal then compares on-display before and after. The catch is `insertSublayerAt`: it calls `removeFromSuperlayer` to move a layer, and a move within the display must not kill its animations. So I'll split out a private `detachFromSuperlayer` that only unlinks and hands back the reference the parent held. The insert path records `wasOnDisplay`, detaches, reinserts, and ends animations only if the layer has now left the display, as when it moves into a hidden window. `removeFromSuperlayer` keeps the returned reference alive while it ends animations, since the parent may have been the only owner. Ending walks a copy of `sublayers()`, because completions may mutate the tree.

Tests should cover view removal, layer removal, window hidden, moving into a hidden window and window destruction. Each should show both a repeating layer animation and a `View::animate` block completing unfinished, exactly once after stepping the clock. A second test should check that moves within the display, and removals from a tree never shown, leave animations running.